Several test suites each build their own throwaway temp directory under the system temp folder, and they name it in different ways. Some use the process id, some the random seed plus the test name, some mkdtemp. Some remove the directory before creating it and some don't. Cleanup is handled separately in each suite too. When a name collides or a run is left half-done, one test can see another test's files. I want every test that needs scratch files to get its own fresh, unique directory that is always cleaned up, done one consistent way.

The ProfileFile fixture builds its directory in SetUp as temp_directory_path plus "ravtune-profile-" plus getpid(). Every test in the fixture therefore reuses the same path within a run. Nothing clears leftovers before create_directories, so a run that crashed can leave a RAVTUNE.INI behind that the next test reads. TearDown calls remove_all without an error_code, so it throws if cleanup fails. The band, memory-file, dialog, fault and window tests each handle this in their own slightly different way.

I'll put this in one RAII helper in tests/support, a ScratchDir that takes a name prefix and offers path() and file(name). Each fixture holds one as a member, which removes SetUp and TearDown here. `dir` and `path` can then be initialised from it by default member initialisers, provided they are declared after it. The fault test already has a ScratchDir that also lists its files, so it can derive from the shared helper and keep names(). The window test's TempDir can simply become an alias for it. The helper has to produce a distinct, empty directory every time it is constructed, and it has to remove that directory without throwing. A test should check both: two instances never share a path, and the directory is gone once the instance is destroyed.